When a password cell is being edited, copying or cutting the selected text, whether by keys or by the editor's right-click menu, puts it on the clipboard unmarked and leaves it there indefinitely. Whole-value copies, by contrast, are marked as secret and cleared later. Copies made inside the editor should get the same protection. The editor's menu should stay in German.

Today the value delegate's eventFilter only handles Escape on the line edit, restoring the text saved before the edit. Every other key and the context menu fall through to QLineEdit's own handling. Its copy writes plain text straight to the clipboard, so the grid's CopyValueRequested path and the main form's protected clipboard never see it. I intercept Copy and Cut key sequences with QKeyEvent::matches, which also covers Ctrl+Insert, and replace the editor's context menu with a German one. The menu's Cut and Copy entries, like the keys, go through a private CopySelection helper. That helper emits a new CopyTextRequested signal on the parent grid with only the selected text, and for a cut it deletes the selection unless the editor is read-only. If nothing is selected, it does nothing.

The main form connects CopyTextRequested to TClipboardCopy::Copy. The header needs a forward declaration of QLineEdit. The menu actions hold a QPointer to the editor in case it closes first. A test should cover Ctrl+C, Ctrl+Insert, Ctrl+X, and menu copy and menu cut. Each case should check that the clipboard text and the password-manager hint mark are right, what the cell holds after Return, and that the clipboard is empty after ForgetIfStillOurs.